The pressure view's contours and colour bar are still empty stubs. They now need to be drawn: bands, lines, labels, slot marks and the colour bar. The label and slot-number text for that drawing needs integer formatting. Today the integer formatter lives with the scene layout code, while the contour, colour-bar and tap-number drawing all need the same "%d"-style text. Integer text should come from one shared place so that every overlay formats numbers the same way.

At present the scene layout source defines a free function, FormatInt(long long), as a plain std::to_string wrapper, and its header describes it as "%d" of an integer in the C locale. AxisTicks uses it for the X/Y tick values (n / 1000 and its negation) and the Z tick values (k / 1000 and -k / 1000). The view's DrawPoints calls it for tap numbers. The new contour and colour-bar code will need the same formatting. Rather than have those modules reach into the layout code, I'm moving integer formatting into a field text module under the kzv namespace and including its header here. I'm also deleting the local definition and its declaration in the layout header, which would otherwise clash or linger.

The shared formatter takes an int, so each AxisTicks call gets an explicit static_cast<int> on the divided value. That narrows from the wider type but is harmless, since the values are already divided by 1000. Negative values must still print with a leading minus, so that the tick labels on the -X, -Y and -Z sides are unchanged. DrawPoints switches to kzv::FormatInt(tap). Any other caller of the old global FormatInt still needs a look to be moved over, or the build breaks. The existing scene tests that render axes and tap numbers should still pass unchanged. The new contour tests exercise labels and slot numbers, but they only check that enough of the frame is inked, so they do not pin down how the shared formatter writes the numbers.